Two blocking waits, the file-change Waiter in qlx and PgWait in the Postgres code, each keep their own copy of the signal handling they need while sleeping. Both hold back every signal except the fault signals of the waiting thread. Both also check whether a caught signal arrived together with a ready descriptor, so the wait still reports an interruption. The copies are near-identical but maintained apart, and a fix to one can easily miss the other. The two waits should share one definition of this behaviour, so they cannot drift apart and keep reporting signals the same way.

Today the Waiter file has an anonymous-namespace asyncSignals() that fills a set and removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS. block() masks that set and saves the old mask in saved_. After ppoll, sleep() calls the member _signalPending(). That returns false unless blocked_ is set. Otherwise it walks the pending set for signals the saved mask lets through and counts one only if its disposition is neither SIG_DFL nor SIG_IGN. The pg wait file has the same asyncSignals() and a free caughtSignalPending(saved) with the same loop, minus the blocked_ guard. The two have already drifted slightly: one is a member, one is free, and the comments and formatting differ.

I'll move both pieces into a shared header, wait_signals.h, as waitHeldSignals() and caughtSignalPending(const sigset_t&), and include it from both files. The free-function form is the better basis. It needs only the saved mask and no Waiter state, so PgWait can use it as is. So I'll drop _signalPending() from Waiter and its declaration in the header. The blocked_ check it did moves to the call site in sleep(), which becomes rc >= 0 && blocked_ && caughtSignalPending(saved_). That keeps the guard: saved_ means nothing unless block() ran. Evaluation order also stays the same. The check runs before unblock() restores the mask, while the signal is still pending and visible.

The behaviour must not change. The same seven signals stay deliverable. Ignored signals such as SIGCHLD by default, and fatal default ones, still don't count as an interruption. A sigpending failure still yields false. Other users of the old helpers probably don't exist, but I should grep for asyncSignals and _signalPending. A test should raise a signal with a handler while ppoll also sees a ready descriptor and expect kInterrupted from both waits. It should also check that an ignored pending signal gives kChanged, and that fault signals are not in the held set.